Several editor tests look up a child component with `findOptionalChild` and then call a method straight through the returned pointer. If the child is missing, the test dereferences null and crashes, and the run stops. It should instead report a clear failure. These lookups should go through the required-child path.

In the editor root test for the first-start tooltip choice, one assertion checks that the `TooltipWindow` named "tooltips" exists using `findOptionalChild`. The next assertion calls `getParentComponent()` through that same optional pointer. The existence check uses `EXPECT_TRUE`, which does not stop the test. So if the window were missing, the following line would dereference null and crash the whole test binary. The detune bar and routing row tests follow the same pattern with `SegToggle` and `SegmentField`, so I am sweeping them together.

`findChild` returns a reference, which fits uses that only need the child to be there and reach into it. I could change the existence check to `ASSERT_NE`, as the routing row tests already do. But switching the dereferencing call to `findChild` is more uniform. I leave the plain existence check alone. I assume `findChild` fails the test cleanly when the child is missing, but I still need to check its helper to confirm. Behaviour when the child is present stays the same.